The lighting page currently owns things that are not really its job. It sends APPLY and LED RESET through whatever command set its context holds, and it only saves when no context or sender exists. It also raises its own save-failure signal, which the window has to wire up. A language switch rebuilds the pages, so this state and these actions should live outside any widget. The page should call shared console logic and report failures through the shared notices. It also needs a way to be pointed at a different saved profile.

Right now LightingPage does the keyboard work for APPLY and LED RESET itself, through the context's command set, and it falls back to saving alone when the context or sender is null. File-save failures leave the page through a saveFailed(path, reason) signal, one emission per file, and reportSaves raises that signal for every failure in a SaveResult. The page also exposes a clearPatternList slot. I want the page to be an adapter over ConsoleController. That controller holds the bindings, key map and assignments, owns the sender and notices, and outlives pages that are rebuilt on a language switch. So APPLY and LED RESET become the controller's use cases. reportSaves keeps its contract of returning true when nothing failed, but it hands each failure to the context's notices instead of emitting a signal. I considered keeping saveFailed and relaying it, but the controller's notices already exist for exactly this, and a signal on a throwaway widget needs rewiring after every rebuild.

Dropping saveFailed means whatever connects to it, probably MainWindow, needs updating. I need to check that any clearPatternList callers use refillPatternList or the new showSavedProfile, which lets the controller tell the page which saved profile it now edits. Tests should check that a failed save posts one notice per failed file and makes reportSaves return false. They should also check that showSavedProfile reloads the pattern list for the given profile.